Several plug-in source files each carry their own copy of a small helper that writes one line to the trace while swallowing any failure from tracing itself. These copies drift apart: locations, guard styles and encodings vary. One shared, quiet way to trace is wanted everywhere, so behaviour stays consistent and new call sites don't copy boilerplate.

In this file, the anonymous namespace holds a TraceProblem helper. It asks GTrace::GetInstance for the trace, builds a GCodeLocation naming "GCPTApplicationLocale", writes to the "PluginTools" channel, and catches everything. The constructor calls it when GStringPoolSupport::ReadStringFiles throws a GException, and then goes on to set the language. The same pattern appears in the pref tool, smart path name, save-as tool and action, DEZarizoTools, the font helper and the password window. Some of those copies convert a GString to UTF-8 themselves. The password window's copy checks the instance outside the try.

I will call the shared quiet-trace function from GShutdownStep.h directly here and drop the local helper. I am not keeping a one-line wrapper because this file has only one call site. The location then records the line of the actual call rather than the helper's line, which is more useful. The GTrace.h include goes, and so does GUTF8Encoding where it is now unused. A test should pin down two things. First, a failing string-file read still leaves the language set. Second, one line lands under "PluginTools" with the same text. I should also check whether the shared function keeps tracing from throwing, including when no trace instance exists.